The escaping and cutting of typed text for messages works only inside the command-line layer. The system file reader and the file commands therefore cannot show a bad field or file name the same way. Control bytes, backslashes and overlong text can reach stderr raw or be handled differently. All echoed text, including output-folder names, should be escaped and cut the same way.

Today `echoedText` does the whole job itself. It cuts input longer than `ECHOED_TEXT_LIMIT` bytes, stepping back over UTF-8 continuation bytes so no character is split. It doubles backslashes, writes control bytes (below 0x20, and 0x7f) as `\xNN`, and adds "..." when it cut. The system file reader wants the same treatment for fields with a smaller cap, and the profile command wants it for file names. The reader sits below the cli layer, and I don't want that layer depending upward on cli. So I'm moving the logic, unchanged, into a commands-level `escapedText` that takes the byte limit as an argument. `echoedText` becomes a one-line wrapper that passes `ECHOED_TEXT_LIMIT`, which keeps its name and its current callers untouched.

The cut must still check the byte at the limit index. It is in range because the text is longer than the limit, and this keeps multibyte characters whole. Tests should confirm that `echoedText` output has not changed: escaped backslashes and control bytes, a cut on a character boundary, and the trailing dots. The `--output-dir` problem messages should now expect the folder name passed through `echoedText`.